The runtime tests each build their data values with their own small helpers: text, integer and structure builders that live in the provider-testing header, plus copies elsewhere. The same ideas appear under different names across files. We want one shared set of value builders that all runtime tests use, so that the tests read alike and the duplicate helpers can go away.

The provider-testing header defines Text, Integer, a Fields vector of name/value pairs, and Structure, which fills a StructValue field by field. The concurrency test uses those to build its operation input. For update calls it adds an update_spec structure to the Fields vector before wrapping everything with OperationInputValue. The header now pulls in the shared support values and re-exports its names with a using-directive, so here I switch to Struct, Str and Int. OperationInputValue still exists and still takes Fields, which probably comes from the shared helpers now. I could keep building a Fields vector and pass it through that. Instead, I create the input structure up front with Struct(TypeInfo<OperationInput>::name(), ...) and set update_spec on it with SetField when the call is not a get.

Building the input directly lets me pass the same pointer straight to Invoke. The std::move of the vector is no longer needed. The count in update_spec stays Int(n) and "vm" stays the string of n. Gets and updates still split on IsGet(n). IsOwnAnswer can then still check that every call is answered once, with its own value.